The parameter header comments promise less than callers need to rely on. They do not say that registering a parameter type fails when the registry does not exist. They do not say what relabelling a parameter to a type with another object layout (literal, equation reference, variable) does, or what name an identifier that no type bears gets. They also say nothing about how the variable-only functions treat literals and equation references. Callers are left to guess whether such calls are refused or silently misread memory. I want these contracts stated plainly in the header, matching what the functions do.

Today the comment on KVAP_RegisterParameterType lists only three null-return cases: a negative identifier, a null name, and a registry that cannot grow. A missing registry, for example before KVAP_Init or after KVAP_Exit, is not mentioned. KVAP_SetTypeName claims only to refuse a null name, KVAP_SetTypeID just "relabels the head by identifier", and KVAP_SetVariableType "stores the parameter type identifier only". Read literally, these allow turning a variable into a literal or an equation reference. Those types have a different object layout, so the head would then describe fields the object does not have. The value header is getting the same treatment: registering before KVAV_Init and resizing inline types are now spelled out as refusals. The parameter side should say the same kind of thing.

I am stating the refusals rather than describing some conversion between layouts. Relabelling only touches the head. It cannot rebuild the body, so refusing is the only honest contract. KVAP_SetTypeID should be described as behaving like relabelling by the name registered under the identifier. For an identifier no type bears, the stored name is empty. This mirrors how KVAP_SetTypeName already stores identifier 0 for an unknown name. The variable accessors that reach a variable's own fields need one shared sentence: they ignore literals and equation references, and the getters give null. I still need to check that each implementation actually guards this way, so the comments are not promising more than the code does.

Tests should pin down several things. Registering before initialisation must return null. KVAP_SetTypeName and KVAP_SetTypeID across layouts must leave the type identifier and name unchanged. An unknown identifier must produce an empty name. KVAP_SetVariableType with a literal or equation identifier must be a no-op. Variable-name getters on a literal must return null.